Frames are going to be painted band by band through a band painter. Today a graphic that repaints its stored mask with ReuseMask set always calls PaintCoverage straight into the bitmap. That bypasses the recorded frame. The repaint needs to become a step of the frame, with the same pixels as before, so reused masks stay correct and in order.

Right now paintMask calls PaintCoverage(*Bitmap, Coverage, colour) whenever Bitmap is set, and every draw op that isn't reusing a mask clears Coverage first. Once the bitmap has a recorder, a direct paint would land out of order relative to the steps already queued for the frame. So when ReuseMask is set and Bitmap->Recorder() is non-null, I'll hand the recorder a packed form of the mask instead. That means adding an fPacked member and the packed_coverage and band_painter includes. Fresh masks and bitmaps with no recorder keep painting directly, as they do now.

The packed segments stay alive until the frame paints. So I can't repack while earlier queued steps may still read them. If fPacked no longer Matches the Coverage, I call recorder->Settle() first and only then Pack. Any time Coverage is cleared, the packing goes stale too. I'll route every Coverage.Clear() through a new clearCoverage() that also calls fPacked.Forget(). A test should check that painting the packed segments band by band, with every row painter, gives exactly what PaintCoverage gives, and that the band's written-block bits cover every pixel that changed.